Recording can only produce an MPEG program stream today: MPEG-1 or DVD-style MPEG-2, with both video and audio always captured. We need an AVI work mode so users can record to AVI with an encoder of their choice and an optional FourCC. They should also be able to capture video only or audio only. In that mode the output type no longer has to be MPEG-1 or MPEG-2. The file size reported once the recording ends must be the real size of the finished file. The AVI trailer goes back and patches the header, which must not make that size come out short.

The muxer takes only the output type. It picks the "mpeg" muxer for OUTPUT_TYPE_MPEG1 and "dvd" for everything else. It sets the DVD muxrate whenever the type is OUTPUT_TYPE_MPEG2. So it needs the work mode too. When the mode is not WORK_MODE_MPEG, it should allocate the "avi" muxer and skip the muxrate entirely. Keeping the mode as its own parameter, next to m_nOutputType, reads better than overloading the output type with a new value. The session already holds both in its settings. It will construct CMuxer with nWorkMode and nOutputType, and the header comment has to mention AVI. The video stage drops its hard-coded mpeg1video/mpeg2video lookup in favour of the configured encoder. The MPEG bitrate and DVD rate checks then apply only in MPEG mode.

The subtler issue is in Close. It records the bytes written as avio_tell on the output after the trailer. For a program stream that works, because the trailer is appended at the end. The AVI muxer, though, seeks back while writing its trailer to fill in the header sizes and the index references. The position can be left short of the end, so the size we report would be too small. avio_size gives the real file length. It can fail with a negative value, for example on a non-seekable output, and in that case I fall back to avio_tell. The call has to happen before avio_closep, while pb is still valid. The write-error handling around it stays as it is.

Tests should cover three things. An AVI session with both streams should produce a file whose reported size equals its size on disk. A video-only or audio-only AVI should add just the one stream. The MPEG-1 and MPEG-2 paths should still choose "mpeg" and "dvd", and MPEG-2 should still set its muxrate.